When the planner cannot place some hours of a distribution, the reason it gives is too vague to act on. It does not show which limit blocks them, whose limit that is, or the free and needed hours. Prerequisites from other courses are also not taken into account. Planners need a concrete, actionable cause and correct handling of cross-course prerequisites.

At present PlanProblem keeps moduleDistributions, which holds every distribution of the planned courses' modules. The unit order and the prerequisites are both checked against it. A prerequisite that belongs to a course outside that set has no known remaining hours, so the planner cannot tell whether it holds a distribution back. PlanCourse keeps savedDates as a plain set of julian days. That is enough to test whether a day is occupied, but it cannot link a date to the saved day's id. Slots show tutor names only for courses, so trainers have no display name to use in a reason.

I will widen the list to knownDistributions, which takes in the distributions of the prerequisites' courses as well. I will restrict prerequisites to pairs whose prerequisite belongs to an active course. I will turn savedDates into a julian-day-to-id hash and add trainerNames. With these, the new Shortage in DistributionOutcome can name a trainer, course or distribution together with the dates, free hours and needed hours. Every place that builds or reads savedDates or moduleDistributions has to be updated, and that probably includes the loader and the rules facts. A test should pin down a prerequisite in an inactive course that is excluded from the pairs. It should also pin down a Trainer shortage that reports the right owner and the right hours.